The backend concurrency tests repeat the same four steps in several places: open a device, save a raw pointer to it for the scripted observer, set the observer, and start playback. The shared helper that starts playback cannot hand back that pointer, so tests whose scripts pause or otherwise act on the device copy the steps by hand. Some of these copies do not check the result of starting playback. The small case tables are also spread over many lines. I want these tests shorter and consistent, with the same behaviour and coverage.

The fixture already has an Open helper and a Playing helper. Playing opens a device, sets the given ScriptedObserver on it, checks that Play returns 0, and returns the device. Tests such as PeriodFilledAtAPauseIsPlayedOnResume and NoDataIsAskedAgainOnlyWhilePlaying do not use it. Their observer scripts call device->Pause() or otherwise reach back into the device, so they need a plain AudioDevice pointer, and Playing has no way to give them one. Each of these tests therefore opens the device itself, stores d.get() into a local pointer, sets the observer and calls Play. StopPlayAgainAndFlush also does this by hand, but through the Wasapi reference, and it ignores the return value of Play.

The simplest fix is to let Playing hand out the pointer. I'll add an optional AudioDevice** out-parameter that defaults to nullptr, and write d.get() through it only when the caller passes one. I prefer this to adding a second helper, or to making Playing return a pair, because every existing call keeps working unchanged. The out-parameter also matches how these tests already declare a local pointer before building the observer's script.

Ordering matters here. The script captures `device` by reference and may run as soon as the first fill is requested, which can happen once Play starts the backend. So the pointer has to be written before SetObserver and Play, just as the hand-written code set it straight after Open. I'll write it immediately after Open and note that in a comment: *self is the device before its first fill. One real difference: the inline versions used ASSERT_EQ on Play, while Playing uses EXPECT_EQ. A failing Play will now let the test continue to its WaitCalls assertion, which would then fail, instead of stopping at once. That is acceptable, since the test still fails. StopPlayAgainAndFlush actually gains something, because its Play result is now checked.

For StopPlayAgainAndFlush, I'll get the device from Playing(obs) and then take the Wasapi reference with As<Wasapi>(*d). Before, SetObserver and Play were called through the Wasapi reference. Now they go through the AudioDevice base pointer. That should be the same object and behaviour, but I should confirm that SetObserver and Play are not hidden or overloaded differently on Wasapi.

The other change here is purely cosmetic: the anonymous case-table structs in DeviceChoice, PeriodAndStepSize, FillSizeFormatFallbackAndOpenFailures and FormatFallbacksInOrder go onto one line, with their initialisers either following on the next line or, for the shortest one, staying on the same line. The values stay the same. Nearby test files are being tidied the same way (value-initialised descriptions instead of memset, compact tables, a string helper for monitor records), so this file should follow that style. If an automatic formatter runs on these files, it may undo the one-line structs. That needs a look, and possibly a formatter-off region or config tweak.

No new test is needed. What I need to confirm is that every rewritten test still passes on each parameterised backend. In particular, the pause-on-third-call test should still reach state 2 and replay the held period, and the no-data test should still see exactly six calls while paused. Both results show that the pointer is valid before the first fill.